The backup, restore and generated-declarations dialogs each wire their row-choice grid to the Ok, Todas and Cancelar buttons by hand, with copies of the same code. The grid should drive those buttons in one shared way, so every such dialog behaves alike and new ones cannot drift.

Today `frmUtil_Backup`, `frmUtil_Restaurar` and `frmMostraDclaGerada` each connect `TelaGradeEscolha::escolhida` to a lambda that calls `confirma()` when `m_ok` is enabled. They connect `cancelamento` to `reject`, and `todas` to a toggle. In `frmMostraDclaGerada` that toggle is the dialog's own `todas` slot rather than `alternaTodas`, so I still need to check whether that slot does anything more before I drop it. I'll give `TelaGradeEscolha` a method that takes the three buttons. It presses Ok on a choice only if Ok is enabled, toggles on Todas, and presses Cancelar on Escape. `todas` may be null.

I press the buttons instead of calling `confirma` or `reject` directly. That way the grid needs to know nothing about the dialog, and each dialog's existing `clicked` connections stay the single path. The Ok connection uses `ok` as its context. The header forward-declares `QPushButton`.

Tests should cover a few cases. A double-click or Enter with Ok enabled confirms once, and does nothing when Ok is disabled. Escape rejects. Todas selects all rows, then none.